The simulator's fault list has only a one-shot "trail:<ms>", and it always holds back exactly the last two bytes of one reply, or one byte when the reply has only two. I need a fault that makes every reply arrive in two pieces for a whole run, since a driver must cope with that on each command and not just once. Both the standing fault and the one-shot one should let the test choose how many trailing bytes are late, from 1 to 34, with 2 as the default. The fault-name help text must list both forms.

Today ApplyFault handles the plain switches (no-card, garbage, forget-on-reopen and the rest) and passes anything else to ApplyOnceFault. There, "late", "split" and "trail" are the timed kinds. Their value must be a number from 1 to kLongestReplyDelayMs, parsed by Number, and zero is refused. For "trail" only trailOnceMs is set. The device side then picks the trailing byte count itself, as count > 2 ? 2 : 1. So a test cannot say how many bytes lag, and the lag covers only the next reply. A driver that mishandles a reply split near its end on every command (a poll loop's reads and seals, for example) cannot be driven through a whole cycle that way.

I will add a standing fault spelled "trailing:<ms>[:<bytes>]" and extend the one-shot "trail" to take the same optional byte count. Both forms share one parser. It splits at the first colon and reads the milliseconds with the existing bound and the zero check. When a second field is present, it reads the byte count up to mue_sim::MueDevice::kMaxFrame - 1, which the help text gives as 34, and refuses zero. Without a colon, substr(0, npos) is the whole text and the count stays 2. In ApplyOnceFault, "trail" now goes through this parser and skips the plain Number call the other timed kinds still use. It fills trailOnceBytes next to trailOnceMs. ApplyFault checks the "trailing:" prefix before it falls through, so "trail" and "trailing" do not collide. I still need to confirm that ApplyOnceFault separates kind from value at the first colon, and that any @port suffix is taken off before the value reaches the parser. Otherwise "trail:5:3" would lose its count.

On the device, the standing fault cannot simply reuse the one-shot's fixed ready times. If every reply's tail has an absolute time, the delay drifts whenever the reader is slow. A real line brings the tail a set time after the head was taken. So I will keep a per-byte gap deque next to replyReadyAt_, named replyGapUs_. FrontReadyAt will take the larger of that gap and paceUs from lastTakenAt_. lastTakenAt_ then has to be updated on every read while the device is slow, not only when it is paced. Every place that keeps replyReadyAt_ in step must also keep the gap deque in step: DropReplies, Slow, PushReply, Execute's switch to slow, the stray-before insert, and the twice copy. Also, the return to fast mode is allowed only when all gaps are zero as well. Execute calls Trail after Answer whenever trailMs is set and the command produced bytes.

Trail does nothing when fewer than two bytes came. Otherwise it trails min(bytes, count - 1) bytes, so at least the first byte always comes with the head. A count above the reply length therefore quietly shrinks. The gap sits only on the first trailing byte, and the bytes after it follow at the line's pace.

Tests should pin the parsing: "trailing:5" and "trailing:5:1" are accepted; zero milliseconds, a count of 0 and a count of 35 are refused; "trail:5:3" is accepted. On the model clock, the tail should become readable only the set time after the previous byte is taken, not after the command. A two-byte reply should trail one byte whatever the count. The fault should apply to every reply, not just one.